The sweep test that checks a stop ends the output at the first unfinished run is timing-dependent. Run 2 asks for the stop as soon as it starts. At that moment run 0 or run 1 may still be under way, so the expected output "0 1 " is not guaranteed. The output callback also appends to a string that another thread reads, with no lock. The test should fix the order it relies on, be free of data races, and check "no run starts after the stop" against the count when the stop was actually asked.

Right now the run callback for index 2 sets `stop` immediately and then waits on `told` until `stopTold` is set. With two workers, run 2 starts once one of runs 0 and 1 is done, but the other may still be running. In that case the first unfinished run is 0 or 1, and the output would legitimately end earlier than "0 1 ". The test passes only when those runs happen to be done before run 2 asks for the stop. The output lambda also does `output += text` without taking `mutex`, so any wait predicate that reads `output` would race with it.

I want run 2 to hold off asking for the stop until runs 0 and 1 have been written out. I can express that as `output.size() == 4`, since both entries are "0 " and "1 ". That needs the output callback to take the mutex and notify. So I rename the condition variable to `changed` and make it serve both events: output growing and the stop being told. Both waits use `wait_for` with `kHangBound`, so a regression fails the test instead of hanging it.

Delaying the stop changes what `started` can reach. While run 2 waits for the output, the lock is released and the other worker can start runs 3, 4 and so on before the stop exists. So the fixed `started <= 4` no longer holds. I record `startedAtStop` under the lock just before setting `stop`. The test should then pin down that `started` is at most `startedAtStop + kJobs - 1`, allowing only the run the other worker was taking as the stop came in. The checks that the output is "0 1 ", that `toldOutput` is 2 and that the returned count is 2 stay as they are.